When the app starts, the reminders for the coming day are rebuilt as soon as the start has read today. That rebuild asks the store for a day ahead, often in weeks it has not read yet. It runs before today's list is painted, so the first paint waits on it. The reminders should still be scheduled at startup, but only after the paints already asked for, and whatever they set off, have run. The aim is that the first screen shows up without that delay.

Right now AppStart calls NotificationRebuild::rebuildAsOnResignActive() inline, once m_remindersScheduled flips. Widgets post their update requests at low priority, so that synchronous work runs ahead of the paint they asked for. MainThread::later() is not enough. A zero-delay timer or a normally posted event still runs ahead of low-priority update requests. The paint also arms a zero timer as part of the start's timing, and that timer should run first too. So the rebuild has to wait in two steps. First it posts an event at Qt::LowEventPriority, which puts it behind the events already queued, the update requests among them. When that event arrives, it hands the function to later(), which gives one more turn, so timers the paint armed run first.

For the event I use a small QObject parented to the application. It has a registered event type, forwards the function, and deletes itself with deleteLater(). Like the other helpers, this new MainThread::afterPendingPaints does nothing if there is no application or shutdown has begun. It asserts it is called on the main thread, because its ordering only holds on that thread's queue. mainthread.cpp needs QEvent included. The header comment should state the guarantee, and AppStart's comment should say why it defers.

The test should pin the exact order. A recorder object receives a low-priority UpdateRequest that stands for a paint and arms a zero timer. Then the deferred call is queued, and then a normal-priority User event. Nothing may run inline. The order must be "posted", "paint", "after the paint", "deferred". The test file needs QTimer included.